In the SDL build, Tab inside a property sheet does not move the way the system's dialog manager does. It should go round the tab strip, then the shown page's controls in their order, then OK, Cancel and, while it is enabled, Apply. Shift+Tab should go the other way, and both should wrap at the ends. Labels, group boxes and disabled controls should be skipped. A radio group should be one stop, landing on its checked button. Today a keyboard user cannot reach a sheet's controls or buttons in the expected order. Plain dialogs keep their current behaviour.

Today the Dialog model knows its pages, their controls and which page is current. It has no idea of keyboard order, so the overlay has nothing to drive Tab from. A sheet's Tab order depends on model state: which page is shown, which controls are enabled, which radio button is checked, and whether Apply is enabled through `changed_`. So I want the order computed in the model, where it can be tested without the toolkit. The overlay then only notes where each stop is drawn and moves focus. Leaning on the toolkit's own Tab navigation would walk through labels and every radio button, and it would not treat the tab strip as one stop.

I'll add `KeyStops()` to build the round for the current page. For a sheet it starts with the tab strip. Then come the controls that take the keyboard: a nonzero id, enabled, and neither a Label nor a GroupBox. A sheet ends with OK, Cancel and, if `changed_`, Apply. A run of adjacent radio buttons that share a group counts once. It lands on the checked enabled button, or else on the first enabled one. If every button in the run is disabled, the group drops out of the round. Folder dialogs and dialogs without pages have no stops. A plain dialog gets only its controls, although the overlay keeps the toolkit's own Tab for those.

`NextKeyStop(from, backward)` steps through that list with wraparound. With no `from`, or with a `from` that is not in the round (a disabled list, say), it starts from the front, or from the back when going backward. There is one edge to handle. A click can put the keyboard on an unchecked radio button, which is not itself a stop. So when looking up `from`, a Control stop whose control is in the same radio group as `from` also counts as a match. One catch: grouping is judged by adjacency while building the round, but by group number in this lookup. Since a page's radio groups are contiguous, that should be fine.

Tests should pin down the following. The full forward and backward round on a sheet with a group box, a label, a disabled dropdown and a three-button group with the middle one checked. Stepping from an unchecked radio button in either direction. Starting from an out-of-round control and from none. Apply appearing after `MarkChanged`. Re-enabling the dropdown. The round following `ShowPage`. A group with nothing checked landing on its first enabled button. The overlay will need a helper that records each stop's position and applies the move, and `SheetTabs` and `DrawPage` must take it.